MacFile::CheckLock decides "locked" from the file's mode bits alone. It gets this wrong when the mode bits do not say whether the current user can write the file. For example, root can write a file with mode 0444 but is told it is locked. Other refusals are missed entirely. CheckLock should report a file as locked exactly when this user cannot write it, so that saving and exporting give the right answer.

Today CheckLock stats the path and returns kFileLockedErr when none of the 0222 write bits are set. That is a question about the mode bits, not about whether this process can write the file. Root can write a 0444 file anyway. A file with some write bit set, but not one that applies to this user, passes as unlocked. The real question belongs to the kernel. So I'll ask it with faccessat, using AT_EACCESS so the effective IDs are checked, wrapped as a PosixAccess call that goes through the usual fault-injection Run path. CheckLock then maps a failure through ErrnoError. I expect EACCES to map to kFileLockedErr, since the test needs that.

The test changes with the code. A writable file gives kNoErr. After chmod 0444, the expected result depends on geteuid: kNoErr for root and kFileLockedErr for anyone else. To exercise the locked path even when running as root, the test injects EACCES on the access call through the fault hook, expects kFileLockedErr, and then clears the hook. The saving and export tests elsewhere probably need the same treatment for root.